When drives are mapped or disconnected, the only record is the text that the status box shows at the moment. No lasting trace says when the pass ran, what started it (a button or a command-line word), or how each configured drive row turned out. The backup command is getting such a record in the run log, and the two drive commands should write one too. Each run should produce a block that names the command and its trigger, gives one outcome line per drive row, and never includes the passwords held in the drive table.

Today drivePass takes the services, the status box, strDriveLog, the error-trap suffix and the per-row action. Inside errorTrap it takes the run lock, reads the drive table and clears strDriveLog. Each row with a non-empty drive letter goes to handleRow, which appends its own line to strDriveLog. At the end the whole string goes to status.setText. Nothing knows what started the pass, and nothing persists.

The backup command wraps its work in a RunLogBlock built from the given services and the trigger, then uses log.services() for everything inside. That way messages raised during the run are probably routed into the block as well. I want the same pattern here, so drivePass will take the command name ("map drives" or "disconnect drives") and the trigger string. The two public click functions will pass these through. In the header the trigger gets defaults naming the buttons, so existing callers keep compiling, and the command-line path can pass its own word.

For per-row outcome lines I could re-split strDriveLog after the loop, but a row's text could itself contain a line break and then look like two rows. I would rather capture each row's share as it is appended. I note the string's size before handleRow runs, take the substring after it, and strip one trailing kLineEnd pair if present. I write that as an "Outcome" line and keep it in a vector. The status box then gets setReport(strDriveLog, lines), matching what the backup command now calls, so the display text stays exactly what strDriveLog holds. Only a single trailing CR/LF is stripped. A row whose text ends in something else, or appends nothing, still yields one outcome line, which may be empty. Trailing spaces before the line end stay in.

A test should run map drives with a recorded trigger against a table where one row fails and one succeeds. It should check that the block header names "map drives" and the quoted trigger, that there is one "Outcome:" line per row in order with trailing spaces intact, and that the drive password never appears in the log.